On Windows the converter receives file names in the system's ANSI code page, so an input whose name holds characters outside that page (Russian under 1252, accented Latin under 1251, emoji anywhere) reaches it under a mangled name. The intermediate name should contain only characters the converter can receive, with any other character becoming one underscore. Names on POSIX stay unchanged.

Today MakeIntermediateName takes the input name, counts characters rather than bytes or UTF-16 units, cuts the stem at PrefixEnd, appends the suffix and turns spaces into underscores. Every character in the stem is passed through, so a name like "Обзор урока" on a 1252 system, or an emoji on any ANSI page, goes to the converter as something it cannot represent. I want to walk the cut stem one character at a time, taking each with PrefixEnd(…, 1) so that a UTF-16 surrogate pair or a multi-byte UTF-8 sequence is handled as a single unit. A character the converter cannot take becomes one underscore, so the length in characters stays the same. This has to happen after the cut, as space replacement already does, so the cut still counts the original characters.

The question of which characters can be received belongs to the code-page logic and not here. I am adding an overload that takes a CharacterTest and keeping the one-argument form, which passes ConverterCanReceive from loader/code_page.h. For now ConverterCanReceive accepts everything; the Windows-specific version probably still needs to be written. With the test injected, the unit test can stand in for 1252 and 1251 on any platform. It should pin down Latin-1 under 1251, Cyrillic under 1252, an emoji becoming exactly one underscore, and the "Grade 5 … Two" double underscore still appearing. The non-ASCII rows in the batch OddNames test move to per-code-page rows.